FormatNumber builds every figure the catalogue shows, and it runs for every figure of every record. Today it goes through printf's "%0.3f" formatting, which is costly for something called this often. I want formatting to be quicker while the output stays exactly the same: three decimals with trailing zeros and a trailing point dropped, rounding halfway cases just as printf does. Huge values, tiny values, infinities and NaN must still come out as before. Only if the text is identical everywhere can users and stored text go unaffected.

FormatNumber today calls snprintf with "%0.3f" into a 64-byte stack buffer. If the result does not fit, which only happens beyond about 1e59, it formats a second time into a string sized to the length snprintf reported. A negative return gives an empty string. After that it strips trailing zeros and then a trailing point. All of this goes through printf's locale-aware, format-parsing machinery, and that is slow for a routine run across every figure of every record.

I'll use std::to_chars with chars_format::fixed and precision 3. The standard specifies that this gives the same result as printf with the matching format and precision, including how it rounds, so the text should not change. Fixed notation for the largest double needs 309 digits before the point, plus sign, point and three decimals, so a 400-byte stack buffer always fits. That removes the second-pass branch. If to_chars reports an error anyway, I return an empty string, the same as the old negative-return path. The zero and point stripping stays as it is. The <cstdio> include is replaced by <charconv>.

The test should compare FormatNumber against a snprintf "%0.3f" reference with the same stripping applied. It should cover ±max, denorm_min, ±infinity, 1e300 and the doubles nearest the decimal halfway cases 0.0005, 0.0015 and 0.0025. It should also include many random values at or next to a thousandths-plus-half boundary, plus random mantissas scaled across a wide exponent range, all from a fixed seed so the run is reproducible. NaN gets its own check, because its printed form depends on the library and must simply match.